When Encrypt fails partway, the folder beside the input is left changed. SECURE_BOOT_SET may already hold the new key's pattern, and a half-made image or OTA zip may sit there or replace an earlier output of the same name. Pressing Encrypt again reuses the work folder as the failed run left it, so the bootloader gets secured a second time. A mistyped input path in folders that do not exist also leaves folders behind.

A failed run should leave the input's folder exactly as it was. A retry should start cleanly from the input. A bad path should create nothing.

Today the entire-image flow writes its results straight to their final places. QvlImagePack's repack step is given `out` beside the input as its target. For OTA packages, 7z updates `zip` in place and java signs into `signedZip` beside the input. The efuse pattern is put beside the input early, through a `.part` copy and one rename. That rename guards against losing the old SECURE_BOOT_SET to a failed copy, but not against a later step failing. So after an engine failure on the kernel, the device tree, AVB re-signing or signing, the folder can hold a new SECURE_BOOT_SET for a key whose image never came out, or a half-made zip, or a replaced signed package from an earlier run with the same stamp.

The retry problem comes from the unpack rule. The work folder is unpacked again only when it is gone (after a success) or forgotten (the same input chosen again). After a failure it is neither, so Encrypt runs over files the failed run already secured. That is how a bootloader ends up signed twice. I want to unpack only when the work folder is still as the unpack left it, and otherwise start fresh from the input.

For the outputs, I'll build every one inside the work folder under its final name: the packed image, the 7z-updated zip, the signed zip and the efuse pattern. Only once the whole run has succeeded do they move beside the input, each in one rename, all or none. If a target already exists, I keep it first as a hard link in the work folder, or a copy where links are not available. Then, if a later rename fails, the earlier targets get their old files back and any new ones are removed. I prefer this to deleting outputs on failure. Deleting would still destroy a prior SECURE_BOOT_SET or a prior signed zip, and those are exactly what a failure must not touch. A target that is a directory cannot be kept or replaced, so that case must fail with the output's own box. For SECURE_BOOT_SET that box is probably still "Copy efuse / Failed!".

When the chosen input sits in folders that do not exist, creating the work folder probably makes those parents today. The work-folder step should instead refuse, with "Input unencrypted package / Input folder … not exists!". That box should come both when the path is chosen and again on Encrypt, with the Encrypt button disabled and no tool run.

The tests need to follow. The packer's `-r` target becomes `work/product.<ts>.secureboot.img`. The OTA 7z and java arguments become `work/update.<ts>.secureboot.zip` and its `.signed.zip`. The log line checks change the same way.

For failures, I'll snapshot the input's folder, excluding the work folder, by relative path and content digest (marking folders rather than hashing them). Each failure test then checks that the folder is unchanged. To make that check meaningful, I'll seed a SECURE_BOOT_SET from "an earlier key" and, for OTA, a signed package from an earlier run. In the OTA failures, the AVB and signing cases should carry a bootloader so the efuse step really runs before the failure. They should also check that the unsigned zip is not left beside the input. A new test should fail once, either through the kernel engine or through a folder blocking SECURE_BOOT_SET, and then retry. The retry must unpack again with `-d`, contain a bootloader secured exactly once, place the efuse content and remove the work folder. Another new test covers the typed missing path for both the burning image and the OTA flow: the folder must stay empty and the call log must stay empty.